Every form that starts a new stock or cash document builds its list number (prefix, date, four-digit sequence) in its own way, and they disagree. The loss/gift form skips numbers already taken, but its four-digit sequence can wrap once it passes 9999. Opening stock does not check whether a number is taken. Opening balances always use sequence 0001. The loss form's batch-stock check also ignores the item name. Numbering should follow one rule everywhere, with a clear message when a day runs out of numbers. Stock checks should match the exact item.

In the loss form today, a file-local `NextLossNumber` finds the newest instore row with the same two-letter prefix. If that row's date part matches today, it continues from that row's last four digits, and otherwise it starts at 1. It then probes upward until it reaches a listnumber nobody uses. It pads with `Right("0000" + n, 4)`, so past 9999 the candidate wraps to low digits. If a whole day's range is taken, the probe loop never ends. The opening-stock form has its own `NextOpeningStockNumber`, hard-coded to "QC", which returns the newest plus one without checking for collisions. The opening-balance form does not look up anything: it writes `ListPre + day + "0001"` every time. That is three copies of one idea, each wrong in a different way.

Adding a collision check or a limit to each copy would keep them drifting apart. I'd rather have one numbering routine in the ledger layer that each caller drives with a rule. The loss form would pass its prefix to `InstoreRule`, opening stock would pass `OpeningStockRule`, and opening balance would pass `OpeningBalanceRule(ListPre)`, which probably reads initcash rather than instore. When the four-digit sequence is used up for the day, the routine raises `SequenceExhausted` instead of wrapping or spinning. The loss and opening-stock saves catch it before the generic "数据录入错误！" handler and show its own message, so the user learns why the save failed. The opening-balance save also needs a look to confirm a failure there is reported sensibly.

The two long instore INSERTs, with their positional placeholders and literal empty strings, are easy to misalign. I'll fill a named `InstoreRow` and hand it to `WriteInstoreRow` along with a column set: `LossGiftColumns` for loss/gift and `OpeningStockColumns` for opening stock. The column sets must reproduce exactly the columns each old statement wrote. The loss set still has to leave commonname, balancetype, the pay/balance amounts and the provider fields blank. The opening-stock set adds stockname. `WriteInstoreRow` has to return the inserted id, because opening stock relied on `lastInsertId()` for `rowId_`. The declaration of `NextOpeningStockNumber` comes out of its header.

`batchStock` groups by frugnumber, frugname and batchnumber with `having sum > 0`, but `first` takes only one group. If two names share a number and batch, the answer depends on whichever group the query returns first. I'll key the query on number, name and batch through `ledger::BatchStock`, passing the row's name cell. The function will return the rounded value when it is above 0 and 0 otherwise, which keeps the old behaviour of excluding negatives. The header comment should say "0 when it is not above 0". In the same spirit, `FillLineFromStock` moves to the ledger versions of `BatchPurchaseSums`, `NullableText` and `AverageCost`, in place of the old stock/ledger.h helpers.

Some edge cases need care. On the day's first document the sequence is 0001. An older newest row resets the sequence to 0001. Opening stock gains collision skipping, which changes its behaviour only where it used to produce duplicates. Numbering still runs inside the transaction, as before. The audit log's "after" text is still read back by listnumber, so the number must be set before the rows are written.

Tests should pin down the following:
- Continuing from the newest same-day number.
- Resetting to 0001 on a new day.
- Skipping numbers already in use.
- Raising the exhaustion error rather than wrapping once 9999 is reached.
- Distinct per-prefix sequences.
- Opening balance no longer repeating 0001.
- The stored columns of each row type matching the old statements.
- Batch stock differing by name for a shared number and batch.